Almost everything lives flat in the single bildertafel namespace: the window host, the generator, the settings and the dialogs. That makes it hard to see which layer a type belongs to. The window's host for a generation run should sit in a UI namespace of its own.

Today WindowGeneratorHost lives directly in bildertafel and derives from WindowDialogHost<GeneratorHost>. The generator interface is moving into bildertafel::generator. It now derives from dialogs::DialogHost, which comes from a dialogs directory instead of settings. ShowGeneratorInput now holds a settings::ShowSettings. Once that happens, a bare GeneratorHost no longer resolves from here. I am putting this class in bildertafel::ui, which matches the batch host in bildertafel::batch and the tests in bildertafel::test. The base then has to be spelled generator::GeneratorHost. A using-directive would hide the layering that this split is meant to show, so I qualify the name instead.

WindowDialogHost and WindowDialogs are used unqualified. They will probably need to be in ui as well, or be reachable from it, and that still needs checking. The matching source file and every caller that constructs WindowGeneratorHost have to follow the namespace move. Any forward declarations also need updating. The change should not alter behaviour. The build plus the existing generator tests, whose RecordingHost now uses generator::GeneratorHost, should be enough to pin it down.